When every sample is confirmed promptly, the current journal segment keeps growing, up to a full segment, and is never dropped. After a crash, all those already-confirmed samples get resent. The journal should stay small when everything is confirmed, so that a crash only repeats recent samples.

Today `confirm` marks the sample Confirmed, bumps `segment->confirmed`, decrements the waiting count and calls `removeIfDone`. Probably only sealed segments get removed, so the segment still being written keeps everything. With segments of up to `kMostSegment` (1 << 20) bytes, a crash can replay up to a megabyte of samples that the broker already has. I could shrink the segment size, but that changes sizing for every workload. Instead, when the unsealed segment has every sample confirmed and has reached some modest size, I seal it in `confirm` so that `removeIfDone` can drop it. I'll call the size 16 KiB, `kSettledBytes`. Requiring at least that size avoids sealing a new tiny segment on every confirm.

One edge case: if confirms lag behind appends, the "all confirmed" condition may rarely hold, and the segment then grows as it does now. That is acceptable. The test should append, mark sent and confirm 5000 samples with 1 MiB segments. It then checks that the total bytes stay at or below 16 KiB plus one more KiB of slack, and that at most one segment file remains. Separately, the gateway shutdown should stop the drain before syncing, so that unsent samples wait in the journal for the next start.